The zelhost `process` command can only run ZELAnalyzer's graph as it is when the instance is created. That means I can't check how its built-in gain and pan nodes behave on real audio files from the command line. I want a `--debug-builtin gain|pan` option, repeatable and applied in order, that appends those nodes to the new instance's graph before processing starts. If the module can't do this, the run should fail with a clear error.

Today `runProcess` loads the module, picks the audio class, calls `instance.create`, and goes straight to setting up bus arrangements and processing. Nothing touches the graph inside the module. The module already has a diagnostic export, `ZEL_DebugStateAddBuiltin(int, int)`. Judging by the processor test, the first argument is a context index where 0 means the newest context, and it returns -1 when there is no such context. `PluginModule` now has a `symbol` lookup, so the host can resolve that export by name rather than needing any new VST3 interface. I'll put the work in a small helper, `addDebugBuiltins`, and chain it after `instance.create` in the same condition, so a failure stops the run and leaves `error` set exactly as other setup failures do.

Edge cases to handle: with an empty list the helper returns true and does no lookup, so modules without the export still work normally. If the export is missing, the error names it. If any call returns a negative value, I report that no instance context was found. Index 0 is correct here because the instance was just created and is the newest context. The options struct gets a `debugBuiltins` vector of kinds, 1 for gain and 2 for pan. The CLI validates the names and adds two usage lines. Tests should pin down that the export returns the new node count, rejects an out-of-range index, and changes the next processed block.